The sources use an inconsistent, hand-applied layout: continuation lines are aligned under opening brackets in some places and indented in others, braced initializer lists are written without inner spaces, and constructor initializers are packed onto one line. The whole code base, including the document-file reader and the tests, should follow one agreed formatting style. This keeps future diffs small and reviewable, and it must not change any behaviour or any user-visible message text.

The document-file code currently writes `Reader`'s constructor with its member initializer and empty body on one line. Long `fopen`/`unique_ptr` calls and `readDocumentFile`'s parameters continue aligned under the opening parenthesis. Two of the German messages in `docFileMessage`, for `TrailingData` and `TooLarge`, run past the line limit. The other sources have the same mix: `CDravonDoc`'s constructor lists all its initializers on one line, and the tests write `{"x"}` and `StringList{...}` with no spaces. I want a single style throughout. Continuation lines get a fixed indent instead of bracket alignment. A long assignment breaks before the `=`. Constructor initializers go one per line with a leading comma, and braced lists get inner spaces. Doing this everywhere at once is better than fixing only the lines that happen to change later, because later diffs then carry no layout noise.

The only parts that need real care are string literals. Where an over-long message is split, the pieces are adjacent literals, so the compiler joins them into the same text. The `TrailingData` message therefore reads exactly as before. Splits that already exist must survive as they are. The test literal `"besch\xE4" "digt"` stays in two pieces because `d` is a hex digit and would otherwise be absorbed into the escape. The Windows-1252 text and the UTF-8 text converted by `win1252::fromUtf8` must keep their bytes.

No test needs to change in meaning. The existing suite should pass unchanged: the encoding tests, the length-prefix boundary cases, the `OpenBadFile` cases that search for message substrings, and the save/open round trips. Together they pin down both the encoded bytes and the message text.